When the desktop notification service has only just started, or changes owner while we ask it something, the Freedesktop notification centre can wrongly treat it as silent and stop trying, so notifications stay denied. It should recover once a server appears, and the code should stay formatter-clean.

Today, when a call comes back with a service-unknown or name-has-no-owner error, the reply handling treats it like a no-reply error and calls markSilent. A server that has just started may not have been announced to us yet, so caching that outcome is wrong. The bus answers the next call at once either way, so I reset status_ for those two errors and keep markSilent only for SD_BUS_ERROR_NO_REPLY. In statusLocked, GetServerInformation is sent once and its result is ignored. Sending a notification is already retried when the service changes hands, so I do the same here. When ownerChanged_ is set, the call is retried up to twice more, and only while the deadline has not passed. That bound keeps a service that keeps changing owner from holding the lock forever.

The test in this file only needs its initializer list wrapped one pair per line so it fits the formatter. Its expectations stay as they are: authorized status, granted authorization, and nullopt from each add, including the replacement by identifier. The member comments in the notification centre get realigned in the same pass. A follow-up test could probably pin down that a missing owner is not cached.